Exported MP3s carry no cover art, even when a picture sits beside the source text. A picture kept with a source should become the file's front cover, so players show it. The source's own same-named PNG comes first; otherwise a cover.jpg or cover.png in the folder, in any letter case. A file that only claims to be an image is ignored. A joined book takes the picture of its first file.

Right now the Mp3Tags header carries only text: title, language, comment, encoder settings and the rest. RenderId3v2 writes those as ID3v2.4 frames, plus CHAP and CTOC frames when there are chapters. There is no way to give it a picture. So the fix starts here. I add a CoverArt member to Mp3Tags, from CoverArt.h, and treat an empty one as meaning no picture. In the implementation, a non-empty cover becomes one APIC frame of type FrontCover, with its MIME type and bytes. I extend the comment on RenderId3v2 to say so. Picking the picture, and checking that it really is one, stays outside the tag code, in a CoverBeside lookup.

Callers have to fill the field. finishFile sets the cover from the file's own source. finishBook uses the first file's source, and only when there are files. The test should check a few things. The own NAME.png wins over a shared cover. A bogus cover.jpg is skipped in favour of Cover.PNG. A file with no picture gets no APIC frame. The frame is FrontCover, image/png, with the same bytes, and ffprobe reports it as png,1 attached_pic.